When an output or log path names something that is not a regular file, the output code behaves badly. If the path is a FIFO, the open waits until a reader appears. If it is a device node and the folder is writable, as /dev is for root, committing renames a new file over the device. The same holds when a symbolic link leads to either. Outputs should be accepted only when they do not exist yet or are regular files, and anything else should fail at once without blocking. Logs opened for appending need the same rule.

Today OutputFile::create splits the target into folder and name and makes a temporary or unnamed file beside it. finish later fchmods and fsyncs it, then links it into place or renames it over the name. Nothing checks what the name currently refers to. A log opened with a plain open(O_WRONLY|O_CREAT|O_APPEND) on a FIFO blocks until someone reads it. A rename in a writable folder replaces a device node with an ordinary file.

I want one rule that every caller can use. A name is writable when fstatat (following links) reports a regular file, or when it fails with ENOENT, so a dangling link counts as a missing file. Any other failure, and any FIFO, device, socket or folder, is rejected. I'll express this as writableAt(folder, name), a helper taking a folder descriptor or AT_FDCWD, so finish can check the same name relative to m_folder. A public writableOutput wraps it for callers. Because it only stats the name and never opens it, nothing can block. create rejects early, and finish checks again after the fsync and before linking or renaming, since the name may have been replaced in between. Only the rename itself is still exposed to a race.

For append logs a stat followed by open has a gap: the name can become a FIFO after the check. So openAppendOutput checks first, then opens with O_NONBLOCK. On a FIFO that either fails (no reader) or returns at once, and an fstat on the descriptor then rejects anything that is not regular, with errno EINVAL. Finally it clears O_NONBLOCK so log writes block as normal. An empty or null path gives ENOENT.

Other code has to follow. The card settings' openLog should use openAppendOutput. The completion step in remote signing should only unlink the digest file if its name still passes writableOutput. The sibling PendingFile code gets the same rule and drops its special path for writing straight into devices. Tests should cover a FIFO with and without a reader, a device, a socket, a folder and links to each. They should confirm that create and open come back promptly and fail, that nothing is written into the special file, and that a regular or missing target still works.